Several corpus tests repeat the same steps by hand: inject a kind of damage into a database file, assert that the damage took, build repair options with the same password, and run the repair. This boilerplate is duplicated and easy to get subtly wrong, for example by passing a different password. The tests should share one helper for this sequence, so they stay short and consistent.

Today the access-tables test and the compaction-keys test each call InjectDamage on Env::Default(), assert that .applied is true, copy the password into a fresh RepairOptions, and call RepairDatabase. I want a single helper in the repair sweep support code that takes the path, the DamageKind and the DamageOptions. It returns the RepairReport wrapped in std::optional, or nullopt when the damage cannot be applied. The repair password comes from damage.password, so it cannot drift from the password used to inject the damage. I prefer returning an optional to asserting inside the helper. A gtest ASSERT in a helper function only returns from that helper, so it would not stop the calling test, and each caller would lose its own failure message, such as the file name.

Each caller then does ASSERT_TRUE(report.has_value()) and reads fields through the arrow operator. The helper's header needs <optional> and jet/rebuild/repair.h, and the keys test has to include repair_sweep.h. Behaviour should not change. These tests still need to fail when the damage is not applied, and to check rows_dropped, standard_definition, rebuilt and sort_order_replaced exactly as they do now.